When a dataset saves its changes inside a transaction the caller opened, it drops those changes from its pending list right away. If the caller then rolls back, the rows are gone from the database but the dataset no longer knows to send them, so a second save silently loses the edits. A dataset saving inside someone else's transaction should only forget its changes once that transaction is committed. After a rollback, including one caused by closing the connection, the changes should stay pending.

Today DataSet::ApplyUpdates calls store.Commit(applied) as soon as the statements run, whether or not it owns the transaction. When it is running in the caller's explicit transaction, a later Rollback or Close discards the writes while the change log is already cleared. The connection has no way to tell anyone how the explicit transaction ended. So I want the connection to keep a list of callbacks for the current explicit transaction and run each of them once with the outcome. Commit runs them with true after fb::Commit succeeds. Rollback runs them with false from a destructor guard, next to the existing IdleCloser, so they run even if End throws. Close counts as a rollback when InTransaction() was true before the discard. Registering a callback without a transaction throws Error. I take the list with std::exchange before running anything, so nothing carries over into the next transaction. An exception from a callback is swallowed, because the transaction's outcome already stands.

On the dataset side, the owned-transaction path stays immediate. The shared-transaction path registers a callback that holds a weak_ptr to the RowStore, so a dataset destroyed before the commit is not touched. It commits the applied rows only when the transaction was committed. Tests should pin down that each outcome is reported once: true, false, false across commit, rollback and close, with nothing left over afterwards. They should also check that ChangeCount stays at 1 after a rollback and that a re-save and commit then persists the rows.